When saving state fails partway, for example because the disk fills up, the settings file is left truncated or half-written and the user's earlier settings are lost. A failed save should leave the existing file exactly as it was, with no leftover files beside it, and still report the write error.

SaveState probably writes straight over the ini file, so any error after it opens the file, such as the size limit being hit, leaves a partial file behind. The existing test for a write the system refuses only checks that EOvcWriteError is raised and that no handle stays open. It says nothing about what is left on disk. The fix I have in mind writes the new contents to a temporary file in the same directory and renames it over the original only after the whole write succeeds. On failure it deletes the temporary file. That is better than buffering and rewriting in place, because the rename is the only step that touches the original. I still need to look at how the store's open and close calls fit this, so that OpenCount stays balanced.

The test should fill the file with known contents, including a CRLF, and make the new content too big for a FileSizeLimit set just above the current size. It should check that the error is raised, that the bytes are unchanged, and that the directory holds only quillmark.ini, so no temporary file is left over.